When I read a force spectrum, time function or response spectrum from a text file through the File menu, a message box appears saying what was read. While that message is up, the table and grid behind it still show the old contents. They only catch up after I dismiss the box. The window behind the message should already show what was just read: the list's rows, the grid's point count and the first point. The message then stands over the new data. This holds for every point-table kind and for the response spectra list.

Today ReadPointTablesTextFile and ReadSpectrumTextFile place the read tables into the model, set model.modified, and go straight on to ShowInfoMessage. The caller refreshes its table and grid only after the read returns true, which means after the modal message closes. The grid paints from its own copy of the points and keeps that copy until it is loaded again. So nothing behind the message reflects the read until OK is pressed. The readTextFile hook in PointTablesKind takes only the owner and row, so the window has no chance to act in between.

I plan to pass a callback down. The read functions take an optional std::function that runs after the model holds the data and before the message. I give it a default of empty so the existing callers still compile. PointTablesKind::readTextFile gains the parameter. The force-spectrum and time-function readers get overloads that forward it, and ReadSpectrumFromTextFile forwards it too. The window can then reload its names table and grid in that callback. Splitting the message out of the read would also work, but the read decides the message text from the tables it parsed. A callback keeps that in one place.

Edge cases: reading a name that already exists asks first and overwrites, and the point count can drop. The grid must not keep stale rows from its old copy. Reading several functions from one empty table adds rows, and the current row should hold the first. The test opens the message dialog and records, while it is still up, the names table's row count, the grid's row count and the first point. It covers a first force spectrum (4 grid rows with the entry row), the overwrite with fewer points, two time functions, and a response spectrum. It checks that the dialog text contains "was read".